Exporting or copying a grid does not always match what the grid shows on screen. Journal balance columns come out blank or wrong, because the balance text is worked out only while painting. Amounts shown through an editor item's format lose that format. A column wrapped by the focused-row highlighting falls back to guessed alignment. Browse grids that load in the background export only the rows loaded so far. Dates come out as plain text. The export should hold every row, with the text, alignment and value of each cell exactly as the grid presents it.

Today the grid helpers guess what a cell shows. shownText takes the DisplayRole value and runs it through displayText when the delegate is a QStyledItemDelegate. shownAlignment runs initStyleOption, but only when the delegate is an EditorItemDelegate. Otherwise it reads TextAlignmentRole, or right-aligns numeric EditRole values. This misses delegates that set their content in initStyleOption. JournalBalanceDelegate puts the balance into option->text there, and NegativeAmountDelegate does the same with its item's format, so shownText reports the underlying data instead. FocusedRowDelegate wraps another delegate, so the qobject_cast to EditorItemDelegate fails for any wrapped column and its alignment is lost.

Rather than adding more special cases, I want delegates to state what they show. I'll add a small base, ShownCellDelegate, derived from QStyledItemDelegate, with virtual cellText, cellAlignment and cellValue. GridCells then asks that base when the view's delegate is one, and otherwise uses the plain path: EditRole for the value, and the old alignment rule, which probably moves into a shared plainCellAlignment. JournalBalanceDelegate, NegativeAmountDelegate and EditorItemDelegate override the parts they change. FocusedRowDelegate forwards to its inner delegate when that is a ShownCellDelegate. Painting should build on the same answers, so the screen and the export cannot drift apart. That means the red-amount styling moves into a shared styleAmountCell. I still need to confirm that ShownCellDelegate::initStyleOption fills text and alignment from the virtuals. I also need to check the ShownCellDelegate default for text when a value is null; the current shownText returns an empty string for null values.

fetchAllRows has a separate problem. A BrowseModel's set loads from the event loop, and the event loop does not run during an export. The canFetchMore loop therefore cannot finish the load. For that model I'll call browseSet().ensureLoaded() and return. Other models keep the fetchMore loop. I should check that ensureLoaded is callable through a const BrowseSet reference.

The export side then uses shownValue, so readGrid gets balances as numbers. I'll also add date cells in the short date form, with hh:mm appended when the time is not midnight. Tests should cover several cases: a balance column exported as text and as a number; right alignment through a FocusedRowDelegate wrapping an editor item; a partly loaded browse grid exporting every row; and a date cell written with the date format rather than as a string.